Reading a section model whose rings name nodes beyond the node table should be refused with a clear message naming the fault. Today settling the read model touches those nodes before any check runs, so the bad file is not reported cleanly.

The reader settles a model in SettleReadModel. For each body it reverses every ring except the host ring that has area and runs clockwise, then calls UpdateBodySharing. Only after that does RefuseBrokenModel run CheckModelInvariants. RingHasNoArea, RingIsClockwise and the sharing update all index Section.Nodes with the ring's entries. An index outside the node table is therefore used before anything has checked it, and the check that would name it comes too late.

I want one place in lp, next to CheckModelInvariants, that settles the model and checks it in a single pass. If any ring index leaves the node table, it reports that and leaves the model as it is. Otherwise it orients the rings, recomputes sharing and returns the invariant faults. The reader then only turns the first fault into its message, and the separate RefuseBrokenModel call goes away. A test should feed a model with an out-of-range node index and expect a refusal naming it. It should also check that a valid clockwise inner ring still comes out reversed and accepted.